Flimmer's error boxes show only terse technical text, such as "The memory is full!", "CreateCompatibleDC Error!" or the badly worded display-resolution refusal. They do not tell the user what went wrong or what to do next. Each box should open with a plain sentence that says what happened and what the user can do. The original technical detail should stay below it, so support and developers can still read it.

Today most reports pass a single printf-style format through ShowMessage or ShowMessageStyled, which formats into a MessageTextSize buffer and calls MessageBoxA. ReportDisplayTooSmall hard-codes "The screen resolution must large then 1024x600." The file lister keeps its own private ReportMemoryFull that says only "The memory is full!". No box gives the user anything to act on. I want a two-paragraph report: a plain sentence first, then the formatted detail after a blank line. So I add ShowReport and a va_list variant, ShowReportStyled, built on FormatReportText, mirroring the existing ShowMessage pair. Callers can then change one call each, and the detail string stays unchanged for anyone searching for it. ReportMemoryFull moves into this shared file so other lists or stacks can use it. Notes that only help a developer get WriteDebugNote, which goes to the debugger's output and never opens a box.

The composed text must stay within the same bound as before. The test should pin the blank-line join and check that a long detail is cut so the whole text stays at 1023 characters. It should also check that a sentence filling the buffer leaves no room for the detail and is still terminated. The save-failure text grows, so its buffer needs more room. The camera messages need their own sentences too.